When an HDR picture is converted to JPEG, the tone mapping flattens it to SDR, and the high dynamic range is lost for good. Users with HDR screens want the JPEG to carry a gain map. An ordinary viewer would still show the SDR picture, and an HDR-capable viewer could bring back the brighter range. This should be opt-in and limited to JPEG output, with settings for the headroom, the map's scale and its quality. Frames and watermarks drawn onto the picture must still come out right when a gain map is kept.

Today the ToneMap step builds its DragoControls from the settings, replaces the statistics with the sequence's, and hands the picture to ToneMapImage. Once that returns, the HDR data is gone. Nothing later in the chain can measure the original luminance, so any gain map has to be taken from the picture inside this step, before it is mapped. I am putting that capture in ToneMap and passing it the controls, so the gain-map source is measured with the same statistics the mapping uses. If the capture fails, it sets in.reason and the step returns an empty Bitmap, the same way a failing watermark already fails the file. FileContext carries the captured source to the save, and EncodeChainOutput turns it into the JPEG with its gain map.

Frame and Watermark draw onto the SDR picture after the mapping. If only the SDR base carried the border or the mark, the gain map would still hold the original pixels there, and an HDR viewer would show a ghost or a wrongly brightened region. I am not teaching DrawSolidFrame and DrawWatermark about gain maps. Instead, each becomes a plain drawing function (DrawFrame and DrawMark) and is wrapped by a shared helper that receives the drawing function, so both steps handle the gain map the same way. The watermark's early failure on resources->watermarkFailure() stays inside DrawMark, unchanged.

Edge cases: with the option off, or when the output is not JPEG, ToneMap and both drawing steps should behave exactly as before. That is probably checked at run preparation and again inside the capture. Sequence frames must use the sequence statistics for the gain map too. Tests should show that output is byte-identical with the option off, that a framed or watermarked HDR JPEG has a matching gain map in the drawn areas, and that a capture failure fails the file with its reason.